When a database connection exists, FindNamedDatabase decides whether the named database holds a catalogue through the call's ordinary connection. Connections are about to refuse catalogues that are not of this server's schema. That refusal must not stop this check from reporting whether the database is set up or lacks a catalogue.

Right now FindNamedDatabase returns NamedDatabase::kUnknown when the settings file has a fault and kNone when the login is incomplete. When the context is connected, it asks HoldsCatalog(context.Db()) and returns kSetUp or kWithoutCatalog. Db() is about to become stricter. On the call's first use it will require a catalogue of this server's schema and raise CatalogueError otherwise. That makes Db() wrong for a step whose whole job is to find out whether a catalogue exists at all. A database with no catalogue, or one at a newer version or whose upgrade fails, would make Db() throw before HoldsCatalog could answer.

So this check should go through DbOfAnySchema(), which hands over the same connection with no schema requirement. I will leave Db() alone here rather than catch CatalogueError, so the result stays a plain kSetUp or kWithoutCatalog. The branch for an unconnected context, which relies on IsMissing(login), does not change. A test should connect to a catalogue at a different schema version and expect kSetUp rather than an exception. It should also connect to an empty database and expect kWithoutCatalog.